Tests that check the simulator's log currently take it only once the simulator has "fallen quiet", meaning no stderr output for a short stretch. That is slow, because every call waits out the quiet period. It is also unreliable: bytes that have reached the pty but have not been read and logged yet can be missed under load. Tests need a way to ask the running torvex-sim for its log and know for certain that everything received up to that moment has been logged. The signal for this should be documented in the usage text.

The serve loop in TSimulatorServer::Run polls the pty with a timeout taken from waitMicros, reads whatever arrived, and logs commands to the given stream. No part of it tells an outside observer that it has caught up. The test helper's Log() therefore keeps reading stderr until 300 ms pass with nothing new. A slow machine breaks that assumption, and every quiet wait adds delay. I want an explicit barrier. The test sends SIGUSR1, main's handler increments an atomic counter, and Run logs "torvex-sim: mark" once it has drained its input.

Inside Run I keep a local `marked` count and compare it with the counter before the main poll. If the counter has grown, I first do a zero-timeout poll for POLLIN on m_fd. If input is pending, I set the main poll's timeout to 0 and leave the mark for a later pass, so the loop reads and logs those bytes first. Only when nothing is pending do I take the counter's current value and log the mark, flushing at once. Several signals that arrive before one check produce a single mark, and that is fine because the test only waits for the mark count to rise. I don't use a pipe or a self-pipe trick: a counter checked once per loop pass is enough, and the handler does nothing beyond an atomic increment. The marks parameter defaults to nullptr so other callers keep their current behaviour. A signal arriving while the main poll is blocking interrupts that poll, so it returns at once and the next pass sees the grown counter.

The helper needs to count the existing marks, send the signal, and read until a new mark shows up, within a deadline and only while the process is running. A simulator that has stopped just returns what it already logged. Tests should confirm that a command sent right before Log() appears in the result. The kill-mid-transfer test relied on LogSoFar polling and is probably better dropped or rewritten.